Downloaded files are saved under the name built from the naming rule exactly as written. Titles often hold characters the file system cannot take, such as a colon, which on Windows makes a stream instead of a file. The download should go under a name the platform holds. Only the file name is adjusted, never the chosen folder, and it is adjusted after the extension is filled in.

Right now BodyFile::finalPath fills "[扩展名]" into the whole target path with replaceAll and returns it as is. When there is no target path, it joins the desktop folder, the name taken from the URL, and the extension. Nothing makes the name fit the file system. A title like "第1部分:总则" therefore reaches Windows with a colon in it. The sanitizing can't run on the whole path, because the folder holds separators and maybe a drive colon that must stay. So the download options need to know where the name starts and need a hook that turns a name into one the platform holds. I split the target at nameStart, clamped to the path's length. I fill the extension into both parts and pass only the tail through the hook. The desktop fallback uses the hook too. downloadRow sets nameStart to the settings folder's length and uses the platform file-name function.

A test in the download tests should check three things. The hook receives the name with the extension filled in, including any URL query, here "x.pdf?id=7". The folder is not passed to it. The file is written under whatever name the hook returns. The job test needs a row where a colon in the title becomes the full-width colon on Windows and stays a colon elsewhere.